Unpacking an archive checks each folder on a member's way when it first looks at it: a link, or anything that is not a folder, at a folder's name is refused before anything is written. After that look, though, another user who owns a folder on the way, for instance inside a shared sticky folder, can rename it away and put a link in its place. The unpacking's later writes then follow the link into a folder that only the program's user may enter. Nothing should ever be written through such a replacement. If a folder no longer stands at its name before its files come into place, the unpacking should be refused in words that name that folder.

Today the unzip code makes and enters each folder below the destination one name at a time from the destination, and refuses a link at a folder's name. That look happens once. The later work on a set's members goes through the set's TFileSetWrite: new unnamed files are created for each target, renamed into place and old ones removed. That work is probably still aimed at the members' paths. Between the look and those writes, the folder standing at a path can change. Whoever owns the folder can swap it for a link, and every later change by name would land behind the link.

The cause is that the check and the writes do not refer to the same object. Checking the path again right before each write would only shrink the window, not close it. So I want each folder held open from the look to the last write into it. Every change there should be made relative to that descriptor. On the production side I plan a small owner of a directory descriptor, a Folder handle carried in TUnpackSet, and a removal that unlinks by name within the held folder after passing the file checkpoint. The write path and PutInPlace need to use the held folder, not the path. PutInPlace also gets a check that runs before a set's replacement begins. It runs again once the set's new files and journal are on disk, right before the first older file is touched. If the folder no longer stands at its name at that point, the set is refused and left as it was.

One edge case is where the swap lands in time. If it comes before any member is in place, refusing is right: nothing has moved yet, and the renamed-away folder should be byte for byte as it was. If it comes while the first member is being renamed into place, the set is already committing. Refusing halfway would leave it mixed. Finishing into the held folder keeps the set whole, so the members end up in the folder under its new name. A second edge case is the unnamed files. A temporary file created through the link would leave no name behind, so the test has to look for unnamed files in the hidden folder too, not only at its listing.

The test needs a second user, so it runs only as superuser and skips otherwise. It builds a 0755 temp folder holding a sticky 01777 "shared" folder and a 0700 "hidden" folder with an a.txt of the program user's. As the other user it makes "sub/deeper" holding its own a.txt. The archive holds sub/deeper/a.txt and sub/deeper/new.txt. A file change hook watches for the first change under deeper that matches: optionally only for a given file name, optionally only renames. At that change it has the other user rename deeper to deeper.moved and symlink hidden at deeper. After the swap, at every change, it records whether hidden's snapshot changed or gained unnamed files.

It should pin down four things. The swap really happened. Nothing went through the link at any later change. The hidden folder is unchanged afterwards. And the outcome differs by case. Swapped at the first change in the folder, the unpacking fails with the exact message naming deeper/a.txt and the folder, stating it was moved or replaced and nothing was written through what stands at its name now. The moved folder then equals its earlier snapshot. Swapped at the rename of a.txt, the unpacking succeeds, and both members hold the archive's contents in deeper.moved.

The test file needs cstdio for std::rename and utility for std::exchange. The hook state lives in a file-scope struct that is reset after each case. The header comment for UnzipArchive also has to describe the held folders and the refusal.